The command-attribute tests, the WSC command-line/handler tests and the filter-port and async-channel tests each carry their own private copies of the same scaffolding. That scaffolding includes a router that captures replies, a builder for received command bytes, a way to execute a command as the router does, reply-payload text, pool block counting, a log filter that drops the pool's Debug lines, and the sim driver's directory lookup. These copies have already drifted apart in small ways. I want one shared set of helpers used by all these tests, with each test's behaviour and assertions left exactly as they are, so a change to the wire format or the router only has to be made once.

Today the command-attrs test defines several things at file scope. One is a global reply vector with a settable router status, and CaptureRouter keeps a reply only when that status is kCommSuccess. Others are PayloadOf, BlocksInUse (pool blocks in use plus big chunks in use), a TakeLog that drops SG_FAC_MEM Debug lines, and a Received builder. Received fills a CommandMsg with request id 77, source component 12, process 4242 and key 7, then parses it with SgParseMessage. There is also an Execute overload that reports a null message, runs SgExecuteCommand, and destroys anything the executor did not consume. The WSC test has its own CaptureRouter (always success, no status), ReplyText, a CommandBytes builder for the same 4242:7 requester, and the same BlocksInUse and TakeLog. The two driver-based tests each repeat SimDir, Quoted and the NVX_SIM_BIN_DIR #error guard.

The cause is plain duplication. Each test grew its own harness, and the copies are not quite identical. One builder takes a NUL flag and a payload format while the other always appends the NUL, and one router can report failure while the other cannot. Keeping the copies in line by hand is error-prone. Whenever CommandMsg gains a field, every builder needs the same edit.

I'll move the command pieces into a shared test-support header and the sim-driver lookup into a second one. The shared ReceivedCommand takes the request id as a parameter, because this file uses 77 and the WSC test uses 31. It keeps the optional flags, withNul and format arguments with the same defaults as the old local Received. Replies() returns the captured vector by reference, so tests that destroy a reply and clear the vector mid-test still work. CaptureReplies installs the router and resets the status to success, which covers what SetUp used to do in two steps. SetRouterStatus replaces the writes to the global. ReleaseReplies destroys whatever is left and clears the router, as TearDown did. I'm renaming the log filter to TakeLogWithoutPoolDebug so it no longer shadows nvx_test::TakeLog. With the old name, the call inside it only worked because of qualification, and that is easy to misread.

I'll keep thin local wrappers only where they save noise: Received with id 77, and Execute taking text and kind. The Execute overload that takes a message goes away. MalformedCommandsFailWithoutReply then calls ExecuteAsRouter directly, and that path still has to flag a null message as a test failure, not crash. The <cstring> include goes, since memcpy now lives in the helper.

There are edge cases to preserve. AtMostOneFinalReplyAndOnlyOnceRouted clears the router and then re-installs capture with kCommQueueFull. The shared router must still leave the reply with the builder when the status is not success, otherwise the check that block counts are unchanged would double-free or leak. The log filter must still drop only SG_FAC_MEM at SG_LVL_DEBUG, so the exact log counts (1, 2, 3, 4) stay valid. BlocksInUse must still count big chunks. In the driver tests, the job object, the instance environment variable and journal cleanup move behind a driver object with Stop(). That wrapper probably needs a careful look to confirm it still kills leftover processes and deletes the journal.

No new test is needed. The existing tests are the check, and they should pass unchanged in their assertions: the VERSION reply to 12/4242/7 with its 62-byte size, the error payload for unknown names, the acknowledgement counts, and the pool returning to its starting block count. I'll also make sure every test binary that includes the new header links its implementation, and that the NVX_SIM_BIN_DIR guard still fires from the shared header.